The list-window tests each carry their own private helpers for reading the visible texts of a sheet column and for double-clicking a sheet cell. In this test class, TestFAList, those helpers are hand-written copies of logic that other window tests need too. I want this test to use shared sheet test helpers so the behaviour is defined once, stays consistent across tests, and a fix to cell clicking or column reading reaches every test.

Right now TestFAList::column walks the sheet from row 2 up to RowCount, collects CellText for column c, and trims trailing empty strings. The private doubleClick converts the 1-based row and column into a model index (row - 1, column - 1) and scrolls the SheetView to it. It then sends a single click followed by a double-click at the centre of the cell's visual rect. None of this is specific to the FA invoice window. It only needs a Sheet or a SheetView, so it is a natural candidate for a shared support header that other sheet-based tests probably duplicate as well. Another option is a base test class, but a few free functions taking the Sheet reference or the view pointer are lighter. They also don't force any inheritance on existing tests.

I'll include the shared header and make column a thin wrapper over sheetColumnTexts(*m_w->sheet(), c), so existing callers keep working. I'll drop the doubleClick member and call doubleClickSheetCell(m_w->sheetView(), row, 4) directly. The shared versions must keep exact semantics: header row skipped, 1-based indexing, trailing blanks trimmed but interior blanks kept, the click before the double-click, and the scrollTo. Any drift would silently change what doubleClickHandsOverBillAndDatabase checks (gSelectedCode, gSelectedDbName, and whether frmFAInvoiceMaster opens). The new support file has to be added to the test build, and the existing tests here should pass unchanged.